The stream state is an open struct that every caller reaches into. The free-form reader picks which failures keep the OS error code, resets `os_error` itself, and marks the stream in use through its `in_use` field. Other callers do the same kind of thing. Stream unit numbers are plain integers that any caller can pass.

I want the stream layer to own its state and its invariants. Failure reports should come out the same no matter which caller reached them. A change to how streams work inside should not mean editing every reader and writer.

Today `scan_one_value` fetches the console input lines through the free function `console_input_lines`. It allocates the value buffer with nothrow `new` and fails with `out_of_memory` on null. It builds a `StreamUse` from `input.in_use`. On failure, `fail_read` does three things:
- it yields the processor when the read was aborted, so a console-event handler can end the process first;
- it resets `input.os_error` unless the outcome is `read_aborted` or `read_failed`;
- it calls `fail_stream`.

That middle rule is about the report, not the reader. It belongs beside `fail_stream`, whose header now says it prints the OS error line only for failures whose number does not tell their cause. So the reader can call `fail_stream` with `error_number_of(outcome)` directly. `fail_read`, and with it the platform include, can go. The yield on an aborted read still has to happen somewhere. Probably it belongs in the stream layer's read path, and I need to check that it lands there rather than silently disappearing.

With `Stream` becoming a class that is only forward-declared in the public header, the reader must include `records/stream.h`. It then works only through member calls: `input.input_lines()` for the line source, `StreamUse use(input)` for the in-use mark, and a call after the scan that records input left unconsumed. That last call probably feeds the surplus handling the stream layer does at close.

Getting the line source may allocate lazily, so it can throw. I wrap both the lookup and a plain throwing `new` of `kValueBufferSize` bytes in one try block that turns `bad_alloc` into `out_of_memory`. Nothing outside the try may allocate, since the function is always-inlined to keep the traceback frame. `StreamUse` must be built after the allocations, so an allocation failure never leaves the stream marked in use.

Elsewhere:
- callers of `open_file_stream` and `attach` move to the typed stream number;
- `connect_standard` and `attach` use the new member operations;
- diagnostics includes move to `diagnostics/issue.h`.

Tests should pin down three things. A conversion error on a free-form integer reports its error number without an OS error line. A failed read keeps the OS line. An out-of-memory case still reports error `out_of_memory` and leaves the stream usable for the termination closing.